A function file that stops with "end" loads, but its local constants are never put into its formulas. Those names evaluate wrongly, so the fractal is drawn from a function other than the one written. Loading should give the same formulas whether the file runs to its last token or stops at "end". The setup-scene test should prove this for a file that ends in "end".

Today tFunction substitutes the local constants and prints the result only in finishReading, and only a read that runs out of tokens calls it. A read that stops at "end", or at a statement it cannot parse, keeps the formulas with their constant names unreplaced. Because of that the header says every way of stopping "keeps what was read so far". The fix is to call the substitution step however the read ends. Printing stays tied to running out of tokens. To do that, readStatements has to report how it ended. The missing-formula warning should then appear in every case, so the expected stderr in tFunctionTest changes. There is a case where c is now folded into f1 and gives {6, 0}.

In the setup-scene test I'll copy the shared quadratic.func into a scratch directory and append "end\n". The test then loads that path and checks that the function's name is that path. It also checks that value at (0, 0) is (-1, 0), which probably only holds if quadratic's constants were substituted.